Pictures loaded into a UiImage from memory get only a null-or-empty check before going to GDI+. Pictures loaded from a file path get no check at all: the path goes straight to the decoder. Both routes should apply the same header screening, so a file is refused exactly as its bytes would be. The icon conversion path also frees its GDI bitmaps and GDI+ images by hand on each branch. Those releases should hold on every route (soft alpha, hard alpha, monochrome) so that repeated FromIcon calls do not grow the process's GDI object count.

Right now UiImage::LoadFromBytes rejects only a null pointer or a zero size, then wraps the bytes in a ByteStream for GDI+. LoadFromFile converts the path to wide text and calls GdipLoadImageFromFile with nothing looked at first. The two entry points therefore treat the same picture differently. For bytes, the stream comment already says they "may come from anywhere", and a file on disk is no better known. I want one header check, which I expect to live beside the picture header code as IsSafeToDecode, to decide for both routes before any decoder sees the data.

For the file route I read the whole file myself before GDI+ gets it. I open it with CreateFileW, read-only and shared for reading, and take its size with GetFileSizeEx. A size of zero or less, or one above MAXDWORD, yields an empty vector, since a single ReadFile takes a DWORD count. A short read also yields empty. The check then fails on the empty buffer, and LoadFromFile returns null with image_ left cleared by Destroy. The handle goes into a small unique_ptr with a CloseHandle deleter so every early return closes it. INVALID_HANDLE_VALUE is tested before the wrapper is built, because that value is not null and the deleter would otherwise run on it.

I still hand the path, not the buffer, to GdipLoadImageFromFile. That keeps the file route's behaviour unchanged apart from the added gate. The cost is a second read of the file, and a file could change between my read and the decoder's. Decoding from the buffer I already hold would close that gap, but it would mean keeping a stream alive for the image the way LoadFromBytes does. That is a larger change than this one, and probably worth a later look.

The icon side is about ownership. IconParts, IconToBitmap, SoftAlphaBitmap and ArgbCopyOf each release their HBITMAPs and GpBitmaps by hand, with separate DeleteObject and GdipDisposeImage calls on each branch. The current paths look balanced, but any new early return would leak. I move the mask and colour bitmaps into BitmapHandlePtr members and the GDI+ bitmaps into BitmapPtr, both from the owners header, which I need to confirm has the right deleters. IconParts then needs no hand-written destructor and no deleted copy operations. CopyColorBitmap's copy frees itself when IconToBitmap returns. ArgbCopyOf disposes its new bitmap on a failed lock without a special branch. IconToBitmap releases the soft bitmap only when it hands ownership to the caller.

The edge cases: GetIconInfo failing leaves both handles null, so Color() returns null as before. A monochrome icon has no colour bitmap and still falls back to BitmapFromHicon. In SoftAlphaBitmap, the source is unlocked before it goes out of scope, and the result only comes from ArgbCopyOf while the source is locked. That order matters, because disposing a locked bitmap is not something I want to rely on.

Tests should pin two things. First, the GDI object count does not rise across repeated FromIcon calls on soft-alpha, hard-alpha and monochrome icons, with one warm-up call before measuring in case GDI+ caches something once. Under Wine, GetGuiResources is probably unimplemented, so the count needs a fallback such as probing handle indices. Second, a bad header is refused identically through LoadFromBytes and LoadFromFile. Existing tests that load real PNGs from disk must still pass.